Several GUI test files each build their own throwaway game directory and main window with the same boilerplate. Each one creates a temporary dir, fakes a settings store, prompts and a game runner, writes a dummy DUKE3D.EXE, loads preferences, points DukePath at the dir, constructs frmMain and calls Form_Load. This copy-paste drifts and makes new window tests tedious to write. The tests should share one setup, while each test still keeps its own hooks, such as building editor pages before load.

Today each test's local Window struct owns a QTemporaryDir, MemorySettingsStore, DiskFiles, FakePrompts, FakeGameRunner, a Platform built from them, a Module1 and a unique_ptr<frmMain>. The constructors repeat the sequence: set programDir and runner, create an empty DUKE3D.EXE, call LoadPreferences, set DukePath, make the frmMain and run Form_Load. The copies already differ. This file sets DukePath both before and after LoadPreferences, and it can call ensureBuilt on the editor and RTS panels between construction and Form_Load. The other file sets quitProgram to a no-op and calls show. I will move the members and the common sequence into a shared GameDirectoryWindow base and let each Window derive from it. A plain constructor in the base cannot work, because this test must copy USER.CON into dir before the window is created and must run code between frmMain construction and Form_Load.

So the base exposes open(), which takes an optional callback run on the fresh frmMain before Form_Load and returns the window so the caller can chain show(). Subclasses still reach dir and window as members. I still need to check that open() sets DukePath after LoadPreferences, since this file reset it on purpose, and that it stubs quitProgram, which the other test relied on. QVERIFY inside a helper that returns a value does not fit Qt's void-return rule, so the exe-creation check needs care. Existing tests passing unchanged is the check.